The meter's staleness cutoff is written down separately in each place that reports it. The web answers use one constant in milliseconds and the Modbus status word uses its own constant in seconds. The browser page is never told the cutoff, so it has to assume one. They agree today, but nothing keeps them in step. A change to one could leave /api/reading, /metrics and Modbus's fresh bit disagreeing about whether the meter is live. I want one shared cutoff, with the page told it in its greeting.

Right now WebAnswers::connected() compares the time since the last frame against a file-local kFreshMilliseconds of 2000. ModbusMap's statusOf() sets FrameFresh by comparing secondsSinceFrame against its own kFreshSeconds of 2. Both use a strict less-than, so they happen to agree. The hello greeting carries only the type and the reading, so the page has no way to learn the threshold. The real problem is duplication across units and files, which can drift without anyone noticing.

I'll put a single millisecond constant in a small shared header under core/serve, include it from both places, and drop the local constants. I'm keeping milliseconds because WebAnswers already works in monotonic milliseconds. On the Modbus side I multiply secondsSinceFrame by 1000 and compare against the constant as a double, rather than keeping a derived seconds constant that is one more thing to keep in step. The greeting gains freshSeconds, the constant divided by 1000, so the page can judge staleness with the same number. /metrics probably reads connected(), so it follows along, but the test should check it directly instead of assuming.

The test should build a WebAnswers and a ModbusAnswers on one MeterSession and give both the same fake monotonic clock. It feeds one frame, moves the clock to an age just under and just over the cutoff (1.9 s and 2.1 s), and checks that /api/reading's connected field, the mx840_connected line in /metrics and the FrameFresh bit all give the same answer. It also checks that the greeting reports 2.0 for freshSeconds. I'm not testing exactly 2.0 s because float rounding on the Modbus path could make that case flaky. The two ages either side of the cutoff are enough to pin agreement.